When a CAN channel is flooded and the adapter's receive queue overflows, the program's CAN device does not report the overflow while it is happening. The loss only becomes visible later, if at all, because each poll returns a full batch and the device keeps reading. Users need a warning in the log the moment frames are being dropped.

The test suite already checks that the VCI library reports the adapter's queue-overflow error, using nextError to look at the error record. That covers only the library layer. Nothing checks that CanDevice, which is the program's own wrapper, passes the overflow on to the log. On a flooded channel every poll comes back full. My guess is that the device's read loop only looks for errors once a poll returns short, or once reading goes idle. So while the flood lasts, the overflow is never reported. The fix belongs in CanDevice: it should check for and log the error condition even when polls come back full, and not wait for a quiet moment.

To pin this down I'll add a test that builds a real CanDevice on the recording adapter. I open it on channel 0 at 250 kbit/s and push (1<<16)+6400 data records in batches of 64, which is more than the adapter queue can hold. Then I wait with QTRY_VERIFY for a warning to show up in a LogCapture. The first warning must start with "CanDevice: adapter receive queue overflowed, ". The test needs includes for LogCapture, can/CanDevice.h and logging/Log.h, and the device must be closed at the end.